When the player sits on a network that keeps dropping, such as a flaky Wi-Fi or a captive portal that comes and goes, every short outage writes a "lost" line and a "back" line to standard error. An hour of this fills the journal with a hundred lines that tell the operator nothing new. Short outages that follow soon after the service came back should be reported only once they last a while, and so should their end. The event stream's reconnect also needs to keep recovering quickly after such a blip. It should not get stuck waiting out its full back-off.

Today the header's `ServiceReach::take(verdict)` remembers only whether the service is unreachable and whether a page was named. The first Unreached verdict returns Lost and the next Answered returns Back, whatever the timing. Nothing separates a genuine outage from a network that flickers every few minutes. Each flicker costs two operator lines, and in the transport each Back also fires `serviceAnswersAgain`.

To tell them apart I need time, so `take` gets a monotonic `nowMs`. When the service answers after an outage, I open a ten-minute window in which it is taken to be "coming and going". An outage that begins inside that window stays quiet until it has lasted a minute, and only then returns Lost. Its end must be quiet too when the outage was never said. That means one more flag, `said_`, separate from `unreachable_`, and a fourth Change, Returned, meaning "answering again, but nothing was said". I keep Returned separate rather than folding it into None because the transport still needs it. A return is still the moment the stream's reconnect wait may be cut. So Back writes its line and falls through to Returned, which re-allows hurrying and emits `serviceAnswersAgain`. That is also why hurryRuntimeStream has to change. A flickering network cuts the stream again at once, so a spent hurry should cap the wait at `answeredReconnectMs` rather than leave it at a grown back-off. Meanwhile a stream the service keeps refusing must not reconnect on every answer.

Edge cases to pin down: the page rule must hold once the outage is said, so a page is named once. The window is measured from the first answer after an outage. An outage at exactly ten minutes counts as new. The parametric serviceReach test should gain rows with elapsed-seconds steps, and the stream test should check the one-minute cap and the re-hurry after a network blip.